The confirmation window helper is declared in the shared widgets header next to the other public drawing helpers, but nothing outside this file needs it directly. Callers go through `delete_confirmation`, which builds the question and the Delete/Cancel buttons on top of it. Keeping it public widens the header for no reason and invites ad-hoc confirmation windows that skip the standard buttons. It should become a private detail of this file, and the on-screen behaviour must stay exactly as it is.

Right now `confirmation_window` is a free function defined at file scope, after `draw_cape_thumbnail`, and declared in the header with its own doc comment. It centres the next window on the main viewport, constrains the width between 280 and 460, appends a fixed "##wardrobe-confirm" ID to the prepared title, and opens a non-collapsible, auto-resizing window with no close control before running `body`. As far as I know, its only caller is `delete_confirmation` here. I should still grep the project to confirm no other file calls it before I take it out of the header.

The simplest option is marking it `static` in place. But this file already has an anonymous namespace holding private helpers such as `tile_frame`, so I'll move the function into that namespace, just before it closes. It has to sit above `delete_confirmation` anyway, and this placement satisfies that. The doc comment moves from the header to the definition. The body stays unchanged, so the position, size constraints, flags and window ID all stay the same.

Beyond the header declaration, nothing else should need to change, provided no other translation unit uses the function. If one does, the build fails at link or compile time, which is the signal I want. There's no behaviour to test as new. The existing checks that delete confirmations still appear centred with working Delete and Cancel buttons are enough, plus a clean build of every file that includes the header.